Readers such as CollectionFile::readImage, openInput and readCollection report failure through a std::optional plus QString* and int* out-parameters, and GraphFile::read has its own error/block pair. Failures should come back as one result carrying both the value and the error message and code, so callers and tests handle every reader the same way.

readImage today returns std::optional<MemoryImage> and fills an optional QString* with the reason. openInput also writes an exit code through an int*, and readCollection copies readImage's reason into its own message. Every caller that wants the reason has to keep a local string, or an int as well, alive for each call. Moving these readers to core::Result gives them one shape. Call sites in other files still need a look. In this test file, the CLI download test stores readImage's result in an optional. It only needs the declared type changed, since its boolean test and -> access still read the same.

A separate issue comes up in the tests that chart a table. They fetch the new graph with TfrmGraph::latest(). The test harness's newestChild<TfrmGraph>() reaches the same window through the main window's children rather than a static. I use it here as the other graph tests do. The tests should still assert that the graph is non-null and that a file's bytes round-trip to the same image size.